When the IMU device clock steps by a whole number of 20-bit counter wraps (or by something within 3 ms of that), the stream does not flag it. The first spacing after the step (1424 ticks at 200 Hz) is not a whole number of sample periods. The period estimate then drops to about 53 ticks, and the next ~63 samples each report 94 phantom misses, 5922 in all. Separately, an explicit `sample_rate_hz` that is 0.6% off passes the 1% check, and a 1 s gap is then counted one sample too many. Both steps should be flagged and gaps counted correctly.

Today `note_spacing` keeps a history of counter spacings and takes `period_ticks` from them. With an explicit `sample_rate_hz`, it checks the rate once, after `kRateCheckSpacings` spacings. A mismatch over `kRateMismatch` ends the stream with an error. A smaller mismatch keeps the explicit period for good. A rate 0.6% off therefore stays in use, and across a 1 s gap that error is enough to add one phantom miss. Nothing checks whether a single spacing sits on the sample grid. A step of whole wraps looks fine to the 20-bit unwrap and to the fit, but the spacing after it is off grid. It goes into the period history, drags the estimate down, and produces thousands of unflagged misses.

The fit cannot catch the wrap step because it agrees with the 20 bits, so the spacing has to be judged directly. I want a predicate `off_grid(delta)` that is true when a spacing is no whole number of periods. It only applies once the period is known: at least `kGridSpacings` spacings seen, and if a rate was given, that rate already checked. The tolerance is min(p/4, 2 + 0.02·p + 1e-5·delta). That allows a few ticks of latch jitter and a little more over long gaps, for an IMU clocked apart from the counter. I also try p/2 and p/3. A period taken from reads that are all slower than the samples may be two or three times the real one, and a spacing on that finer grid is not a step. When a spacing is off grid, the caller should treat it as a discontinuity and keep it out of the period history. I still need to check how `discontinuity_at` and the miss counting are wired to do that.

For the explicit rate, the check compares the measurement against the rate given rather than against `period_ticks`. When the measured spacing is within 1% of that rate, I adopt the measured spacing, both at the check and on every later spacing. Misses are then counted on the spacing the counter actually shows.

In the tests, the five `step_wraps_*` cases and `explicit_rate_0_6pct_off_gap` move from `broken()` to `held()`. The step cases should be flagged, with the period estimate not taken from the off-grid spacing and no phantom misses. The gap case should count the 1 s gap exactly. The one-hour −900 ppm case must stay held, which would show that the delta-scaled tolerance does not flag ordinary drift.